A claim that cannot be read or deleted is logged once and then stays stuck. Fixing its permissions, or its folder's, does not bring it back, because nothing the worker watches has changed. The claim should be taken once the cause is mended. Tests should pin down both the single log line and the later send.

Today `markStuck` remembers only the claim's `FileState` from `lstat`, and `isStuck` keeps the name stuck while that state matches. A chmod on the claim or on the send folder probably does not move anything in `FileState`. So once "Claim File Not Deleted" or an unreadable claim is logged, the claim waits forever. The existing `Worker.UndeletableClaimIsNotSent` test, run under `asUnprivilegedChild`, only checks the first half: the claim stays, no response appears, and the line is reported once. It never checks what happens after the folder is made writable again.

I'll widen what a stuck claim is remembered by. It will include the claim's inode change time, which moves with chmod, chown or an ACL. It will also include the send folder's mode, uid and gid. I leave out the folder's change time, because it moves with every file made or removed there and would re-log each stuck claim after every claim handled. When the send folder setting is empty, `stat` uses ".".

The undeletable case moves into the nothing-lost scenarios, which run the worker on a thread that has dropped `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, so it holds as root too. That makes this standalone test redundant, so I drop it. The scenario should pin down these points: after several rounds the line is logged exactly once, nothing reaches the server, and the claim's content is intact. After the folder gets `owner_all` back, the claim ends as a response. A matching scenario covers an unreadable claim whose mode is mended.